The stakeout command cannot pick one alignment out of a LandXML file that holds several. It also handles a road with station equations badly when --at names a station inside an equation's gap. Today the error says the station is "not on the road" and quotes an end station that ignores the equations, which is misleading. Stakeout should accept the same alignment choice as check. It should explain that a gap station falls in the gap of a named equation, and report the road's end in displayed stations.

Stakeout today calls LoadAlignment with only the operand, so it cannot take the choice of alignment that the check command is gaining for LandXML input. I am adding kAlignmentOption to its option table and passing ReadLoadOptions(args) to LoadAlignment, as check does. When the distances for a --at station come back empty, the message says the station is not on the road, which runs from the start to the end. The end is shown through alignment.DisplayStation(alignment.End()). Check now uses DisplayEndStation for end stations, probably because an end that lands exactly on an equation needs the station on the ahead side or the back side chosen deliberately. For consistency I will use DisplayEndStation here as well.

The more confusing case is a station that lies strictly between an equation's back and ahead values. It can sit inside the start-to-end range and still match no point, so "not on the road" reads as wrong. Before the generic message, I loop over alignment.equations. If back < station < ahead, I fail with a message that names the equation as "back = ahead" and says no point of the road has that station. The comparisons are strict, so a station equal to back or ahead falls through to the normal lookup. I assume back is below ahead for gap equations; an equation that makes stations overlap has no gap and never matches. Tests should cover a station inside a gap and its message, the two boundary stations, which should still resolve, and --alignment choosing among several alignments in one file.